A simulation run cannot be interrupted once it starts, shows no progress, and its results depend on how many processor threads happen to run it. Each thread is seeded on its own and given a fixed slice of the deals, with the remainder going to the first thread. I want a run with a given seed to deal the same hands whatever the machine, to honour the existing part/parts settings so one run can be split across machines, to show progress, and to stop cleanly on request. The counting tests should keep covering all of this on any worker count.

Today the counting tests drive runs through `run_simulation_on(rules, table, workers)`. A separate `RunSplit` case checks `worker_trials`, which gives each worker `run_length / worker_count` deals and puts the remainder on worker zero. Each worker also gets its own seed, so the hands dealt follow from the thread count. That is the root of the reproducibility problem. No fixed split of deals per worker can give the same hands on two and on eight threads.

So the run becomes a sequence of fixed-size blocks of deals, and each block is seeded from the run seed and its block number. Workers claim blocks from a shared counter until none are left. The seed, part and parts travel in a request, and `run_simulation_with` takes the worker count, the stop watch and a progress line as options. A part takes blocks `part - 1`, `part - 1 + parts` and so on. Stop requests are checked between blocks, so any block that is played is played whole. With this design `worker_trials` has no meaning and `run_simulation_on` goes away. The `RunSplit` case goes with them, including its edge case at the largest 32-bit run length. The block arithmetic in `part_deals` now works in 64-bit, and it probably deserves its own tests of how parts divide a run. I'd rather not fold those into this file.

The existing callers in this file still need a way to pick a worker count. I'll add a small local helper, `run_on(rules, table, workers)`, that builds options with `workers` set and passes a default `RunRequest`. That way the counting tests keep their shape, and only the call name changes at each site. I don't want each test to spell out options and requests itself. Those tests are about counting and merging, not about configuring a run.

The `value_worker` fixture builds a `SimWorker` by hand. The new generator and shuffle setup probably need the worker prepared before it is seeded, so `prepare_shuffle(worker)` has to run ahead of `seed_worker(worker, 77, 3)`. Without that, the hand-built worker would not match what a real run sets up.

The edge cases should still hold under blocks. A run length of -5 gives a block count of zero, so the empty-run test should still see zero hands, no division by zero, and a stale table. The go/more/clear test relies on every deal being played when no stop is being watched. With 400 deals it should still total 2000 hands, then 2800 after the two-player run, then 800 after clearing. The death test should still fail on the `deal_fits_pack` precondition when it goes through the new entry point.

What the tests must pin down is that hands counted equal `run_length × players` on every worker count, and that wins are at least `run_length`. That shows the blocks cover the run exactly once, with none dropped or doubled. The same seed on different worker counts should give identical tables. That is worth checking where the block seeding is tested.